Several GUI tests in this suite give wrong or flaky results. Clearing settings between tests may not reset the store the application actually reads, so state probably leaks from one test to the next. The find-results sorting test checks only the first and last rows, and its expected ascending order is wrong for text that starts with "<". The category rename test double-clicks an item that is not yet selected, which does not reliably open the rename dialog. The tests should pass deterministically and check the full behaviour.

The per-test `init()` clears a default-constructed `QSettings()`. That only reaches the application's store if the organisation and application names are set in the test process at that point. The code under test probably reads its settings under "Provex Software" / "Rizuzu", so I name that store explicitly when clearing. That way stored find options and window state cannot carry over between test functions. I could instead set the application-wide names in `initTestCase`, but naming the store in one line is local to the tests and makes it obvious which store is being reset. This file also picks up `<QSet>`, and a few other files pick up missing standard includes.

In the sort test, the old expectation put "A:Arctic Ocean" first and the question last. But rows are compared by their text after the type prefix, and the question's text begins with "<p>". "<" sorts before letters, so the question comes first in ascending order. Checking only the ends also hides mistakes in the middle. So I compare the whole list in ascending order, reverse that list, and expect the second `SortResults()` to give exactly the reversed order. Because all the keys are distinct, the reversed order is well defined. The test still checks that the header icon appears when sorted and disappears after a new search.

For the category rename, a bare double-click on an item that is not current probably fails to trigger the edit path. The editor likely acts on the current item. A single click at the item's centre first makes it current, and then the double-click opens the dialog. The test should still confirm that the new name "Geography and maps" reaches both the tree item and `exam->Categories()`.